The test sources do not match the project's clang-format style: include order, line wrapping and long calls differ from what the formatter produces. I want the tests brought into line so a format check stays clean. The hand-laid byte-string cases in the text decoding tests must stay readable, one case per line, rather than being broken apart by the formatter.

Right now the text-file test includes base/errors.h before base/text_file.h. I plan to put the header under test first, which is probably what the formatter's include grouping wants. The decoding tests build inputs from adjacent literals such as "\xEF\xBB\xBF" "a\xFF" "b". The split is deliberate: a hex escape swallows any hex digits after it, so "a" or "b" written straight after \xFF would change the bytes. When the formatter sees adjacent literals inside a call, it puts each one on its own line. That would scatter every case across several lines and hide how the tests are laid out. So I fence DecodesByByteOrderMarkOrContent and BrokenSequencesBecomeReplacementCharacters with clang-format off and on, plus a comment explaining why. Turning formatting off for the whole file, or keeping hand formatting everywhere, would defeat the aim of a clean check.

The one WriteFile call in ReadsAFileAndNamesAMissingOne, built from a std::string with an explicit length of 8, I leave to the formatter. Breaking it across lines does no harm there. The ini tests get the same treatment: their wrapped string arguments and long permissions calls are simply reformatted. Nothing here changes behaviour. All literals must stay byte-for-byte the same, including the embedded NULs and the explicit length of 8, and the existing expectations must still pass unchanged.